The SSE2 fast paths in copy_clean and copy_clean_cell both spell out the same logic for ending a 16-byte block, at a special byte or at the end of input. The two copies can drift apart. I want that logic kept in one place so both scanners stay consistent and easier to maintain.

Both loops turn the compare results into a movemask. If fewer than 16 bytes remain (length - pos < 16), they set the bit at that offset so the end of input stops the copy just as a special byte would. If the mask is nonzero, they advance pos and dst by __builtin_ctz(mask) and return. Otherwise they advance both by 16 and go on. The only thing that differs between the two is what happens before this tail: copy_clean_cell rewrites backslashes and stores the block first. So the tail can become one inline helper, stop_at_special, that takes the mask, pos, length and dst, updates the positions, and returns true when the caller should stop. I'm not using a macro, and I'm not merging the two scanners, because each has its own special set and its own scalar fallback.

The helper has to keep the exact `left < 16` check and the `1u << left` bit, and it must update pos and dst by reference. Tests should cover the following: inputs whose length is exactly 16, just under it and just over it; a special byte at offset 0 and at offset 15; and a special byte that sits past the end of the input. In every case the copied prefix should match the scalar path.